Recordings from the second (rear) camera sit in a sibling folder whose name ends in R, and they never appear in the lists because their names fail the name rule. Saving, unlocking or deleting a front recording today leaves its rear partner untouched. Deleted front recordings leave orphaned rear files on the card, unlocked ones leave a locked-named partner behind, and saved copies lack the rear view. Each of these operations should carry the partner along, while the lists and progress stay as they are. The window tests should confirm that this holds through the GUI.

The window tests cover a card that has a DCIM/MOVIER folder beside the front one. The delete test currently asserts that DCIM/MOVIER/FILE005R.AVI survives, with a comment saying the second camera's recordings are not in the lists and stay. That assertion captures the behaviour I want to remove. A rear file is paired with its front one by name: the last character becomes R, so FILG0021.MOV goes with FILG002R.MOV. Because nothing lists the rear file, no user action can reach it on its own.

I keep the rear files out of the lists rather than letting the name rule accept them. Listing them would add them to groups and counts and invite people to act on half a pair. The pairing belongs in the library, and the library tests check it on both a local folder and a FAT image. In this file I only need to confirm that the window's actions reach that behaviour. The unlock test should show that FILG002R.MOV is gone and FIL_002R.MOV exists. The delete test flips to expect FILE005R.AVI gone, and it checks that FILE001R.MOV, whose front file was kept, still exists. The save test compares the copied FILE003R.MOV byte for byte with the card's.

Several details need to stay pinned. The progress sequence stays 0, 33, 66, 100, so rear copies do not add steps. The target's top level still holds only DCIM, so partners land under the mirrored path rather than loose at the root. The library tests cover the harder edge cases: two front names that map to one partner (FILE0020 and FILE0021 both to FILE002R), a read-only rear file that must end up writable after unlock, and a rear name already taken, which keeps both names and is reported.

There is also a timing point in the grouping test. It reads group rows right after computing sizes. If scanning is still running, those rows can be incomplete, and any extra work during loading, such as looking up partners, probably makes that race easier to hit. I make the test wait with QTRY_VERIFY until IsScanning() reports false before comparing topLevelItemCount and the row texts.